When the scratch view decides how to show a cell, it picks the sale-date and country columns by bare positions 4 and 5. If the column layout changes, that choice silently goes stale. It should follow the project's named column positions so the two cannot drift apart.

ViewCell takes the delivered text and cuts it with columns::ScratchCut. It then switches on the column index. Case 4 formats SaleDate, using Fetched with columns::kSaleDateSizeAnswer, the size-11 answer the host expects. Case 5 formats Country with its size plus one. Both return QUORVEL_NO_VALUE when the text cannot be parsed. The literals are the problem. Nothing ties them to the rest of the column definitions, while the linter side of this same pass is already tidying its own repeated logic.

I will use kIm1Crc and kLocation as the case labels. The names do not obviously read as sale date and country, and it is unclear why they were chosen. So before relying on them I need to check that they really stand for positions 4 and 5 in the same numbering ViewCell receives. I will keep the SaleDate and Country comments so a reader still knows what each branch formats. A test should check that the date column still comes back with the size-11 answer, the country column with its length plus one, and every other column unchanged.